The schema migration list only covers the existing areas (core, access, catalogue, orders, stock, production, finance, customers, side services). Staff and audit tables get no migrations, so a fresh or upgraded database lacks them. Both areas need to be part of the normal migration run.

Right now `migrations()` builds one static list by looping over a fixed brace list of per-area factory functions, from `coreMigrations` through `sideServiceMigrations`. It calls each one and moves its entries into the combined vector. Anything not named in that list never runs, whatever the area's own file contains. So the staff and audit areas need their own factory functions declared next to the others in the `studio::schema` header, implemented in their area sources, and appended to this loop. I'm adding them at the end rather than slotting them in by topic. Ordering here probably matters: the list is built in sequence, and staff or audit tables are likely to reference tables from earlier areas. Putting them last also keeps the existing entries in their current relative order, so already-applied migrations keep their place.

This edit only widens the initializer list and re-wraps it, nothing else in the function. The new area implementations still need a check that their migration identifiers don't collide with existing ones, and that any foreign keys they declare point only at tables created by earlier areas. A test should run all migrations on an empty database and confirm the staff and audit tables exist. It should also check that an already-migrated database only applies the new entries.